In the list grids every cell sits at the left of its column, amounts included. Numbers are hard to compare that way, and the amount columns do not line up the way a reader expects. Numbers should stand at the right of their cells and everything else at the left, all vertically centred. This covers amounts shown with a number picture and amounts shown as stored. Dates and columns that show a description for a code stay at the left.

Right now `QueryTableModel::data` answers only `Qt::DisplayRole`, so the view falls back to its default alignment for every cell. `displayText` already sorts columns by their picture. A picture beginning with "dd/" formats a date, and other pictures format numbers. I want the alignment to follow the same rule. So I pull the "dd/" check into a small `isDatePicture` helper shared by both places, and put the decision on the column itself as `GridColumn::rightAligned()`.

A column goes right when it has no value map and is either flagged `number` or carries a picture that is not a date picture. Amounts kept as stored have no picture, which is why they need the explicit `number` flag. The list with the three retention amounts then sets it. A column with `values` shows a description, so it stays left even if its picture looks numeric. I decide per column and not from the stored value's type. A code column holding integers, like ID, should stay left, and the per-row variant type would make a column's alignment jump between rows.

`data` returns `Qt::AlignVCenter` combined with `AlignRight` or `AlignLeft` for `Qt::TextAlignmentRole` before the display check. The test should cover a plain code, text, a number picture, a date picture, a mapped code and a `number` column, and expect "LLRLLR" with every cell vertically centred.